Today every token carries its own std::string with its text. Tokenizing a large assembly file therefore allocates once per token and copies each byte again. Tokens should instead refer into the text they came from. The copies should stay only where a token's text is not a plain run of the input: a token joined across a comment, or a value that is later replaced. Replacing one token's text must never change any other token. Inputs too large to address should be refused clearly instead of breaking quietly.

At present the tokenizer's collector appends characters into a current string and emits a Token holding that string as its text. The tests in this file read token.text directly, and so does the parser: its Is, TextAt and DeclareName all use tokens_[p].text. The cost is one heap string per token. I want the token list to own the source text and give each token a start offset and a length. Text(i) then returns a string_view. Using 32-bit fields keeps Token small, and with the top bit of start flagging that the run lives in a second "own" store, offsets are limited to 31 bits. That is why FitsTextLimit has to reject sizes of 1<<31 and above.

I use a second store rather than letting a modified token point at a heap string of its own. This keeps a single addressing scheme. It also lets ExtendLast move a token joined across a comment into the store once and keep appending to it, because that token is always the store's last entry. SetText appends the new text and repoints the token. It never overwrites bytes, so earlier tokens and other tokens keep their characters. The tokens that return to the original input are left untouched. Narrow only shifts start and length, so it works for both stores. SetText must return false, leaving the token unchanged, when the store would overflow.

The tests need to pin down several things. A joined token ("ab// x\ncd") must read back as "abcd". Narrowing a quoted string must give "s". A joined and narrowed string must give "gh", which was moved to the store and then narrowed. Setting "-2147483648" on one token must leave its neighbours intact. The limit must accept (1<<31)-1 and refuse 1<<31. Existing tests switch to tokens.Text(i). Parser call sites that took const std::string& now get string_views, so HardError arguments probably need an explicit std::string. The other uses of .text across the project still need a look.